The command-line options test for orvanta-cli and orvanta-projector has grown into a test of getopt_long. Many of its rows only check how options are spelled and parsed: long and short forms, options before or after the command, `--opt=value`, a missing or unwanted value, unknown options, and abbreviations such as `--vers`. That is the library's behaviour, not ours, and restating it makes the test long and brittle. The test should cover only the tools' own rules: help anywhere but never as a value, `--version` without a display, and each usage fault with its exit status and message.

Today `OptionFormsAndUsageErrors` is one table of rows. Each row gives a program, its arguments, the expected exit status, an expected piece of text, and the file a build must leave behind. Mixed in with our own rules are rows that only exercise getopt_long: `--output` before the package, `-x` and `--bogus` as unknown options, `--outpt=a.bin`, `-o` without a value, `--json=yes`, `--nak-all=1`, `--segments` without a value, and `--link=` as an empty value. Others repeat one rule of ours through a different spelling, like the baud check given as `--baud 9600`, `--baud fast`, and `-b ""` as well as `-b 57601`. The comment even admits that the accepted spellings belong to getopt_long. `VersionWithoutADisplay` also loops over `--version` and `--vers` for every program, and the abbreviation is the library's doing.

These rows add nothing that could catch a bug in our code. If getopt_long changes how it words an unknown option, the test breaks even though none of our decisions changed. So I want the table to keep one row for each rule the tools make themselves. Those are: build writes to OUT; a value that looks like help is still a value, so `-o --help` writes a file named `--help`; help wins even next to an unknown option (`--bogus inf -h`); no command, an unknown command, build without `-o`, and two packages; an unwritable OUT gives 73; `ports` with a package; the baud, wait-timeout, upload-dir and silence-timeout checks; and the projector's help and its own value checks for baud, damage-at, stray-at, stray-rate, stray arguments and reply-latency. I'll rename the test to `HelpAndUsageErrors` and rewrite its comment to match. The version test keeps its point, a name and the project version on exactly one line without starting Qt for the wizard, but checks `--version` only, with a trace per program.

I could instead keep the parsing rows and just label them. But then they still fail whenever the library changes its wording, and they don't pin down anything we own. Dropping them is cleaner. A few rows sit on the edge, such as `--segments=0`, which does reach our whole-number check, and `-V` and `send -h`. The projector's value checks already cover the same rule through other options, so I'll let them go rather than keep a second copy. I'll still check that the remaining rows cover each message our own code writes.

The fixture also writes the INF text and the HEX file by hand, and the same few lines are copied across several test files. I'll build the package with the shared `WritePackage` helper, passing the one file `main.hex` with no description and `kWorkedFile.loads`. The other suites use the same helper, so they all describe packages the same way.

Edge cases still matter for the rows that stay. Every build row must either leave exactly the named file or leave nothing behind. The `--help` output row depends on `-o` taking its value before help is looked for. The `--bogus inf -h` row must still print usage with status 0, which shows help is checked before the unknown option is rejected.

Afterwards the test should still run each row against the real binaries. It should compare the exit status, find the expected text in the output, and check whether the named output file exists.